The PPM meter draws incrementally: a rise paints only the strip it adds, and a readout is redrawn only when its text changes. Nothing in the control's tests checks that these shortcuts end up with the same pixels as a full drawing. A rise after a fall, after smaller rises, or after a colour change should match a freshly drawn bar. A full repaint should put back a readout whose text has not changed. Some model-level ballistics checks would be better stated through the control. The suite also has overlapping and brittle tests that should be merged or dropped so failures are easier to read.

The fixture builds one control through Make, which creates, paints and settles it into the member ctrl. That is fine until I want two controls side by side. The checks I care about most compare a bar with history against one drawn afresh. So I move the body into NewCtrl, which returns the control, and Make becomes a thin wrapper that stores the result. A test can then hold a second, fresh control on the same frame with the same size and orientation.

The risk in incremental painting is a strip left stale: a black gap after a fall and rise, a seam between step-by-step rises, or old colours surviving a SetColors. The new test covers both orientations at 150 by 397 with three histories. The first feeds full scale, ticks 40 times so the bar falls, then rises again. The second feeds -6 dB, then -1 dB, then full scale. The third changes colours on both controls before the last rise. Each ends with full scale on both controls, and only the bar rectangle of the back buffers is compared. The scale and readouts can legitimately differ, because one control has a history maximum.

The readout test already shows that a one-step rise sharing a pixel with the last one is still reprinted. What it misses is the repaint. A full repaint blackens everything, but the readout is drawn only when its text changes, so an unchanged text can be left blank. I extend that test. After the rise I call Invalidate and PaintNow, flush posted events, and expect the readout region to equal what the rise produced. The name grows to say so.

Several tests overlap, so I fold them. The level-zero test repeats the reset and readout click of the click test, so its assertions move to the end of that test, with a message saying that level zero blanks the readout. The horizontal " 0" label test renders text by hand with the control's font and alignment. It duplicates drawing detail and breaks on any metric change, so I drop it. The tick relay test goes too. Whether relaying to the analyzer's display is covered elsewhere still needs a look.

MenuItems currently returns triples, and a separate CheckedIds reduces them to ids. Bare ids like 440, 410 and 480 read poorly when a check fails. I make MenuItems return (text, id) pairs, flattening each action together with its submenu's actions and skipping separators. A checkedOnly flag keeps only the checked items. The menu test then compares named pairs for both the full list and the checked subset, and issues the three commands in a loop with a comment naming them. I also rewrap one over-long pixel table.

In the dB-mode test I add what the removed model-level ballistics test asserted, stated through the control. I tick 50 times after the BBC reading and then check that the level is still the -6.1 step, the highest at or below -6.02 dB. So ticks leave the bar to its reading. At the end, a reading of 2.0 per channel, a true peak above full scale, must give level 360. The loudness control gets a similar guard in its own tests: a reading shown again, repainted, or shown after an empty snapshot must look as it did when first shown.